The control library has no progress bar or track bar, so forms that use them cannot be built. Both need Min, Max and Position properties. Position must always stay between the limits, and moving one limit past the other must carry the other limit and the position with it. The range has to work before the control has a window, and it has to survive when the window is created or recreated, for example after the orientation changes. The track bar must fire OnChange only when its position actually moves. This matters because these values come from form descriptions and are set before any window exists.

The library wraps common controls such as the status bar and the list view, but not the comctl32 progress and track bars. The two bars share one idea: a Min, a Max and a Position that has to stay inside them. I want one place for the clamping rules, a small value struct holding the three integers. Setting a limit past the other drags the other limit along. Setting a limit past the position drags the position. Setting the position clamps it. A shared base control holds this range and can survive with no window. When it creates a window it hands the range over, and while a window exists it reads the position back from the window, because the user can move the thumb.

I could instead send TBM_/PBM_ messages only once the handle exists, or let each bar keep its own fields. Both choices lose values that are set before SetParent, or repeat the clamping rules in two places. Instead, each subclass only says how to push the range into its window and how to read the position out. The base applies a change to the range, syncs the window, and reports a moved position through a virtual hook. The track bar uses that hook to raise OnChange. Because the hook runs only when the position differs, setting the same value twice stays silent.

One edge case is the native window clamping on its own. A TBM_SETPOS of 3 with Min 8 must still read back as 8. Another is recreating the window: changing the progress bar's orientation alters its style, so the new window must get Min, Max and Position again. The test should pin down each of these points. It should cover clamping before the window exists and the window's TBM_GETPOS and TBM_GETRANGEMAX after SetParent. It should check that OnChange does not fire when nothing changes, that a lowered Max takes the position with it, and that raising Min past Max moves Max. Finally it should check that PBS_VERTICAL appears after the orientation switch and that PBM_GETRANGE and the position survive it.